The REPEAT engine sums every tap for every sample. With high repeat counts (up to 64 taps), most of them at unit speed, this sum costs a lot. I want unit-speed taps from several samples to be summed together in a batch instead, without changing the output at all. Results must stay bit-identical to processing one sample at a time, including across onsets, HOLD, count and decay changes, and history wrap.

The stereo value type I'm working on has two builds, one on SSE2 and one that stores two scalar doubles. It can widen two doubles but has nothing for two floats. The batched tap path needs two things: a delay frame of two floats widened into one StereoDouble, and the difference of two frames. That difference probably feeds the interpolation. If the batched sum is to match the per-sample path bit for bit, the subtraction has to happen in float and only then be widened, so the rounding is the same. I'm adding FromFloats and FloatDifference to both builds. Under SSE2, a private FloatPair helper loads the pair with one 64-bit memcpy into _mm_set_sd and casts the register. This avoids an unaligned 16-byte read past the pair and any aliasing trouble. The fallback subtracts into named float locals before it widens, so both builds round the same way.

Around this class, the repeat mode gains a tap run along with unit-speed and decay caches. RestoreState, Reset and NewCycle now refresh the unit-speed mask. The tests need to pin down that runs of any length, with 64 taps over a fractional slice and across the end of the history, match single-sample calls exactly.